The Pro-rata sheet's working does not add up for weighted parties. A row states, for example, "50.27% = 184 (days) ÷ 732 (Total weighted days)", but 184 ÷ 732 is not 50.27%. The party's weighted days are what should be divided, with the days and weight shown beside them. The rounding remainder row has no working at all. The multiplication sign is the letter "x" rather than ×. On the results pages the Weight column disappears, so a reader cannot check a weighted share. The date columns are titled with their raw field names instead of "From"/"To" with the entry format. Each stated working should follow from the numbers printed next to it.

In ProRataShares each row's calculation is built from the share, the total and the percentage. Its second line puts std::to_string(p.days) with "(day)" or "(days)" over totalText. When any weight is in play, totalText is the sum of weighted days, and the summary line already lists "(182 days x 2 (weighting - A))". So the denominator is weighted and the numerator is not. For equal weights of 2 the text claims 184 ÷ 732 gives 50.27%, when the real figure is 368 ÷ 732. The percentage and share are computed correctly. Only the explanation is wrong, and a user who checks it by hand will lose trust in the sheet.

The fix is to divide what the share is actually taken of. When the weighted branch applies, the numerator becomes the party's weightedDays, followed in brackets by the days and weight that produce it, for example "368 (184 days × 2)". The unweighted text stays as it is today, "181 (days)", so sheets without weights read the same. I could show only the weighted number, but keeping the days and weight inline lets the reader see where it comes from without going to the grid. The weighted flag decides the form for the whole sheet, so in a mixed sheet a party with weight 1 still reads "184 (184 days × 1)". That is consistent with the summary line. The singular needs care: one day gives "1 (1 day × 1)". A weight of 0 gives "0 (1 day × 0)", which is still honest.

While I am here I will replace the literal "x" with a proper × sign, next to the existing kDivisionSign, in three places: the first line, the summary terms and the new numerator. The yen test's prefix match and the leap-year expectations change accordingly.

The remainder row currently gets an empty calculation. It should explain itself in the same two-line shape: the money line is the total minus the sum of the shares, "left over by rounding", and the percentage line is 100% minus the sum of the share percentages. For three parties sharing $100 that gives "$0.01 = $100.00 (total) - $99.99 (sum of the shares), left over by rounding" and "0.01% = 100% - 99.99%". The code that adds the remainder row needs a look to find where these sums are available.

On the columns, Weight is currently shown only on the info page, so the bill and results grids hide the very figure the working now cites. I will make it a plain visible column titled "Weight" instead of "Wgt", and widen it a little. The date columns get readable titles: "From" and "To" plus the entry format after a "~". The date lambda will take a title alongside the field. The existing check that the bill page mirrors the results page should still hold.

Tests should pin down the following. A table of cases should check the exact second line: weight 2 beside weight 1, unweighted, equal weights leaving a remainder (including the remainder's last line), and weight 0. A seeded random test should parse the numerator and total from every non-remainder row and confirm that their ratio matches the row's percentage within rounding, so a future change cannot separate the text from the arithmetic again. Finally, the visible fields and titles of the results grid should be asserted.